When the disc is full or hits an I/O error during start-up, the app now treats the store as broken: it deletes it and starts fresh, losing the user's data for what is only a passing disc problem. A failed migration also drops the SQLite result code from its error, so callers cannot tell the cause. An open that fails part way can leave behind a half-made store file. Disc failures should be told apart from damage, and a sound store should be kept for a later start. A failed open should leave no file that it created.

Today, when `MVSQLiteStore::open` fails, it sets a `kStoreOpenError` with the SQLite code and returns nullptr, in either of its two catch blocks. Nothing is cleaned up. If the path did not exist beforehand, the connection may already have created the file, and probably its companions too, before failing on a full disc. The next start then finds a file that is not a usable store. `migrate` builds its `kMigrationError` without passing `sqliteCode(e)`, so the cause is lost. The only classifier we expose is `isDamage`, which reads the `NSSQLiteErrorDomain` entry from the error's userInfo inline. The storage layer above deletes and recreates the store on any failure, and it has no way to ask whether the disc was at fault.

I want a second classifier, `isDiscFailure`, true for `SQLITE_FULL` and `SQLITE_IOERR`. Like `isDamageCode`, it masks with 0xff so that extended I/O codes count. Rather than copy the userInfo lookup a second time, I will pull it into a `sqliteCode(const platform::Error&)` overload that returns 0 when the entry is missing or not an integer. Both `isDamage` and `isDiscFailure` can then be one line each. Since 0 matches neither code, errors without a SQLite code fall through to false, as `isDamage` does now.

For open, I decide before anything touches the disc whether this call is the one creating the file, using `fileExists(path)`. A shared `failed` lambda sets the error exactly as before. When the file is new, it also resets `impl` first, so the writer connection closes before the files go, and then calls `removeStoreFiles(path, nullptr)`. I only delete what open itself made. A store that already existed must never be removed here, because with a full disc it may be perfectly sound. The remove result is ignored on purpose: the caller is already failing, and the original error is the one worth reporting. The header comment should state that a failed open leaves no file it made. There is a race if another process creates the file between the check and the open, but that is probably not a case the store supports.

Adding the SQLite code to the migration error is what lets the migration manager and `MVPersistentStorage` use `isDiscFailure`. The manager can put the source back instead of losing it, and storage can stop deleting on a disc failure and end with the cause. Those callers need matching edits alongside this one. Any other code that treats open failures as grounds for deletion still needs a look.

Tests should cover these cases:
- `isDiscFailure` is true for `SQLITE_FULL`, plain `SQLITE_IOERR` and an extended IOERR code, and false for corrupt, notadb and code-less errors. `isDamage` keeps its current answers.
- An open of a new path that fails leaves neither the store file nor its companions behind.
- An open of an existing file that fails leaves that file in place.
- A failed `migrate` carries its SQLite code in userInfo.